Raster lines currently reach the worker lanes one at a time. Each line costs its own queue hand-off and wake-ups, so a page costs several wake-ups per line. The hand-off should cost only a few wake-ups per page. Page output and blank-page detection must stay the same.

Right now `lineBuffer` acquires a single line-sized buffer from the lane's `LaneQueue`, which holds 16 buffers per lane. `submit` pushes that one line, and `work` pops and releases it per line. Every line therefore crosses the queue on its own, and the per-line wake-ups dominate the hand-over. I'd rather keep `LaneQueue` as it is than add a batching API to it. Its buffers get sized to hold 32 lines each, with fewer of them per lane. `PageLanes` keeps a current block and a fill count for each lane. `lineBuffer` returns the next slot in that block, and the slot offset is line count times `m_lineSize`. This relies on lines arriving in order, which the header should now state. `submit` no longer needs the pointer.

A block is pushed when it is full or when it holds its lane's last line (`n + kLanes >= lines`), so a partial final block still goes out. If acquire returns null because the lane has ended, `lineBuffer` returns null and `submit` does nothing. In `work`, the worker pops a new block every 32 lines and releases the previous one, releases the last block after the loop, then closes the queue. The 0xFF fill for `LaneQueue` stays. Tests should cover line counts that are not multiples of lanes times block size, output and blank-page detection matching the per-line version, and early lane termination not hanging.